The windowed-decode fuzz check only exercises the in-memory JPEG source. Real drawings of memory-mapped files feed libjpeg the data a piece at a time, so that path gets no cross-check. The fuzzer should test windowed decoding the way a mapped-file drawing reads it, against the full decode.

Right now the fuzzer calls DecodeJpegRect(file, window) for the window and compares the result with a full decode. Both reads go through the path that hands libjpeg the whole buffer at once. A drawing of a mapped file reads through the incremental source instead. Any bug in how that source refills, skips or resumes while decoding a clipped region goes unchecked: a wrong window, or a failure the full decode doesn't show.

I'll switch only the windowed call to the piecewise source: pass false and a no-op callback taking the byte count. Probably that matches the overload mapped-file drawing uses, which still needs a look. The full decode stays on the in-memory read, so it is an independent reference. The existing invariants then cover the piecewise reader: the window's pixels must equal the same window of the full decode, and a window the full decode reads cleanly must not fail alone. The header comment gets a note explaining how the window is read.